The illumination and 305-timer pages each build and lay out their own "list was truncated" note label under the point list. That duplicates the same widget code in two places and leaves the note outside the point list group. The note should belong to the shared point list box, so every page shows it the same way, right under its points.

At the moment CPropertyPageIllumination::CreateControls creates a word-wrapped, hidden QLabel with object name IdNote. It puts the label in grid row 3, spanning both columns. ReadValues then sets its text from TrArg(16520, count) and toggles visibility on the truncated flag. The Timers305 page repeats the same pattern with message 16617 and m_truncated. CPointListBox already owns the list and its buttons, so the note fits better inside it. I'll wrap the box's horizontal layout in a vertical one and put the label beneath. A single ShowNote(text) call sets the text and hides the label when the text is empty. Each page then passes either the formatted message or an empty QString, and drops its m_note member and grid row.

One edge case: an empty string now means "hidden". That matches the old behaviour only as long as the message text is never empty when the list is truncated. Tests that look the note up by IdNote through findChild should probably still find it, because it stays a descendant of the page. A test should confirm the note shows with the count when the data is truncated and is hidden otherwise.